The continuation backslashes in the test-main macro sit much further right than the rest of the file's formatting, so the block looks out of line and a formatter pass would probably flag or rewrite it. It should be tidied to match the project's style with no change in behaviour.

QUORVIX_TEST_MAIN_IMPL expands to a main that creates a QTemporaryDir, calls quorvix::test::isolateEnvironment on it, builds the AppClass application, instantiates TestClass, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. That logic is fine. The only problem is layout: every body line pads out to a far-right backslash column, wider than the surrounding code, which probably comes from an older column limit. I am pulling the backslashes in to a narrower aligned column rather than dropping alignment, since aligned continuations are the style the block already uses and the formatter probably expects.

The main risk in a whitespace-only edit of a macro is breaking a continuation. Every line except the closing brace must still end in a backslash, with nothing after it, not even a trailing space. The closing brace stays bare so the macro ends there, and QUORVIX_TEST_MAIN stays unchanged. There is nothing new to test. The suites that use the macro should still compile and run as before, and a formatting check on this file should come out clean.